Numbering record names is slower and heavier in memory than it needs to be. Each distinct name field is kept as its own heap string in a general-purpose hash map, even though the field has a fixed width. Name lookups should cost less while returning the same numbers and decoded names as now.

Today `FieldFiles::Name` looks up the raw name bytes in `nameIds_`, an `std::unordered_map<std::string, int>` with a transparent `Hash`. On a miss it appends the decoded name to `names_` and emplaces a freshly allocated copy of the key. That means a node and a string allocation for every distinct name, and general string hashing on every lookup. The field is always `kNameSize` bytes, so a flat table keyed on exactly that many bytes fits better. I'll use `FlatKeyTable<kNameSize>` from core/flat_key_table.h. Its `Insert` takes the bytes and a candidate id, and returns the stored id plus whether it was added. That folds find and emplace into one probe, and the custom `Hash` struct can go.

The new id is still `names_.size()`, so numbers stay dense and in first-seen order, and decoding still happens only for new names. One caveat: `Insert` gets only `raw.data()`, so every caller must pass at least `kNameSize` bytes. That needs checking. Bytes that differ only in padding remain distinct keys, as before. A test should check that repeated names get the same number, distinct names get distinct numbers in order, and `names_` holds the decoded text.